The command table that drives argument parsing and the catalogue of reference usage lines that documents each command are kept by hand and can drift apart. A command can be parseable but undocumented, documented but missing, or a usage line can show an option or a positional argument the parser does not accept. I want the test suite to catch any such mismatch so the help text never advertises something the parser rejects.

Today the command table tests check only that each row's arguments are internally consistent. Nothing compares the table with `command_catalogue()`, which probably feeds the help and reference output. So I plan a test that builds the set of table rows with `Visibility::shown` and the set of catalogue names, and expects them to be equal. Hidden commands are deliberately left out of that comparison. For each catalogue entry I find the row with the same name and assert it exists. I collect `long_flag(arg)` for every non-positional argument and note whether any positional argument exists.

Then I scan the usage string. First I cut off the leading prefix plus the command name, using `substr(3 + doc.name.size())`. That assumes every usage line starts with three characters before the name, which I still need to confirm in the catalogue. Every `--name` token must be in the flag set. I compare by the captured full match, so `long_flag` must return the text including the dashes. I check that too. For positionals, a usage line counts as showing one when it has an angle-bracket placeholder or a square-bracket group that does not start with a dash. That way `[--flag]` is not mistaken for an optional positional. The usage line must show a positional exactly when the row takes one. A failure message names the command and the offending flag. The `<regex>` and `<string>` headers and the catalogue header have to be included in the test file.